Tapping the status bar does nothing special right now. A touch at the top of the screen falls through to whatever window and view lie under it. On the real device, a tap on the visible status bar scrolls the front scroll view to the top. We want that here. A tap on the shown status bar should run a hook that the hosting layer installs through setStatusBarTapHandler. The Home key should do the same when no responder takes it. Touches that start on the status bar should never reach a window. A hidden status bar should change nothing.

Today `handleTouches` stamps each new touch with a timestamp and tap count. It then finds a window with `windowForTouchAt` and hit-tests it. Nothing checks `statusBarFrame()`, so a tap at the top of the screen goes to whichever view covers it. `handleKey` just forwards to the first responder and ignores whether anyone took the key. `statusBarFrame()` is documented as zero-sized when hidden. That means a plain containment test on the begin location already handles the hidden case, and I don't need a separate hidden check.

For a new touch that lands in the status bar frame, I'll store the record with `dropped` set and a new `onStatusBar` flag, mark it changed, and skip hit-testing. Reusing `dropped` probably keeps the move and end paths from delivering it anywhere. In the cleanup loop that erases finished touches, I'll fire the handler only when a status-bar touch ends (not cancels) with its `locationInWindow()` still inside the frame. That way a drag that slides off the bar is not a tap. The alternative of firing on touch-began would make drags and cancels count, so I'm deciding at the end. I call the handler after `touches_.erase`, so the handler can't trip over a half-removed record.

For the Home key, I'll capture the responder chain's boolean result. If nobody consumed `KeyHome`, the handler runs. The header needs the setter, the member and the `onStatusBar` field, and `resetForTesting` must clear the handler. A test should pin down these cases:
- A tap on the shown bar fires once and the view underneath sees no phases.
- A drag from the bar down into the content does not fire.
- An unclaimed Home key fires.
- With the bar hidden, the same tap reaches the view as began and ended without firing.